The price history converts every filed price to yuan a second time, from the run's per-region rate texts, instead of keeping the yuan text the query already produced for the cells. The two can drift apart, so a stored observation may not match what the window showed. History should record each price's rate and yuan text exactly as the run converted them, and the tests should reflect that.

Today `RecordRun` reads each row's rate from `run.rateTexts`, indexed by the filed price's region index minus one. It then calls `CnyText` itself, with a per-region map keyed on the price text so repeated price points are converted only once. That is a second conversion alongside the query's own, and nothing makes the two agree. I am moving the rate text and yuan text onto each filed price, and the history will copy them as they are. I considered keeping the cache and passing the query's converter in, but that still leaves two conversion sites. Carrying the values removes the map, the `rateTexts` array and the doubt about whether the history matches the cells.

In this test file, the `Run` helper can no longer fill one shared rate. Each tuple now gets the rate and `CnyText(price, TextToSingle(rate))`, computed the way the query does, because the history will not compute it any more. Region info probably no longer carries a window column, since the region table is moving out of the window code. So `Column` maps the region index to its price column, and the hint check compares against `kFirstPriceColumn` instead of a literal 6. The tests should pin that the stored yuan text and rate are exactly the ones filed, and that hints still land on the right row and column after a sort. The benchmark needs the same per-price fields.